The C++ sources, both the UI library and its rendering tests, wrap lines much earlier than our screens need. Short one-statement functions such as PrintTo overloads, constructors and helpers like flatFace sprawl over four lines, and empty class bodies take two. Long calls like countPixels and test-parameter lists get broken awkwardly. Please reformat the whole code base to a wider line limit, with short function bodies and empty bodies kept on one line. Every file should match what the formatter produces, so that later diffs stay small and readable. Behaviour must not change.

Today the formatter wraps at a fairly narrow column. So a test line like the EXPECT_EQ on countPixels with its lambda predicate splits across three lines. The colour check in ButtonTitleUsesTheColourOfItsState spills onto an extra line. The INSTANTIATE_TEST_SUITE_P for KnobCoronaTest falls back to a hanging layout that starts on the line after the macro name. Short functions get their braces on separate lines unless they sit in a class body and fit the column. That turns the two PrintTo overloads, format, flatFace and the RecordingListener callbacks into four-line blocks, and the constexpr constructors of CRect and CColor into three- and four-line blocks. LabelTextTest and KnobCoronaTest spend two lines on an empty body.

The fix is a style change, not a code change. I want the column limit raised and short functions allowed on one line. Empty bodies, whether on a class or a constructor, should collapse to a single pair of braces. Then I reformat every source and header in one sweep. Hand-editing only the files that annoy me would leave the tree out of step with the formatter. The next person to run it would then get unrelated churn in their change. Running the formatter over everything keeps the rule and the code in agreement.

I expect some side effects and have to accept them. With more room, parameter lists in the editor header now break at different points. For example, makeLabel moves alignment onto the first line and addKnobCell moves x, with the rest wrapping after. Boolean chains such as rectOverlap also split at a new place. The DEF_INTERFACE lines inside DEFINE_INTERFACES lose their extra indentation. The formatter reads these as plain statements, not as a nested block. That is purely cosmetic and the macros expand the same way. Still, it changes how that block reads, so I'll look at it once. I'd rather not protect it with formatter-off markers unless someone objects.

Nothing semantic should move. The tokens stay the same, and only whitespace and line breaks differ. PrintTo overloads still print the same text, and countPixels keeps its signature in both header and source. The test parameter values stay as they were, such as the TextCase ranges and the CoronaCase angles and expected colours. I still need to check for string literals or comments that a wider limit might reflow. The comments I care about, like the one above drawArc and the one above the ReleaseLibraryCaches environment, look untouched.

The formatter configuration itself has to change alongside the sources. Without that, the next format run would wrap everything back. Any CI step or pre-commit hook that checks formatting probably needs no change beyond picking up the new configuration. I'll still confirm it runs the same formatter version, so we don't flip-flop between versions.

For verification, there is no new behaviour to test. The whole build should compile unchanged, and the existing rendering and interaction tests should pass exactly as before. That includes the parameterised LabelTextTest and KnobCoronaTest instances, whose parameter printouts come from the PrintTo output and so should stay stable. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which proves the configuration and the code now agree.